In the attribute sheet for a 3D text object, changing the text or picking a new font on the text page rebuilds the mesh, so the text takes a new size. When the user then switches to the object page and presses Apply, the object is forced back to its old width and height, and the new size is lost. The object page should show the size the rebuilt text actually has, and applying it should keep that size. Without this, editing a text's wording or font quietly stretches or squeezes it.

The attribute sheet for a 3D text object has an object page with width and height fields, and a text page, CText3DPage, with a text field, a font button and an Apply button. Changing the text or the font rebuilds the mesh of the CText3DObject, so GetRealSize returns new values. The trouble is that the object page probably fills in its size fields once, when it is first shown, and keeps those values. When the user comes back to it and presses Apply, the stale width and height get written onto the object, and the fresh mesh is scaled back to the old size.

The cause is that the object page treats the size it loaded as the truth, even after another page has changed the object. I want the object page to pick up the object's current real size whenever it is shown again, or at least whenever the text page has rebuilt the mesh, so its fields match the geometry. One option is to have the text page push the new size into the object page directly. A looser fix is for the object page to reread GetRealSize when it is activated. That keeps the two pages from knowing about each other, and it also covers any other page that changes the size later. I still need to check how the sheet tells a page that it is being shown, and whether the object page has other cached fields that are affected the same way.

There are two edge cases. The user may edit the width by hand, leave the page and come back. Rereading on every show would throw away that unapplied edit, so the refresh should probably happen only when the object's size really differs from what the page last loaded. The depth axis also matters. The text page may change it too, so after Apply all three axes should match the rebuilt size, not just the two shown in the fields.

The test has to go through the real UI. It adds a text with view_commands::kAddText3D, selects it, opens the sheet with context_menu::kModify, and shows the object page ("物件") first so it caches the old size, then the text page ("文字設定"). It then runs the change twice. The first run types new text into CText3DPage::kTextId and clicks kApplyId. The second clicks kFontId, with the font dialog answered through a scoped dialog runner over FontChoice that sets the height with LogFontHeightOfPoints to 30 points. That needs the DialogSeam, FontChoice, Text3DPage and Text3DObject headers.

For each change, the test first asserts that the size really moved: the combined change in axes 0 and 2 must be more than 1.0. Otherwise the test would prove nothing. Then it shows the object page again and checks that kWidthId and kHeightId read the rebuilt axis 0 and axis 2 values, formatted with %.1f. Finally it clicks the object page's apply button and checks that all three axes stay within 0.05 of the rebuilt size. That tolerance allows for rounding to one decimal place.

A SCOPED_TRACE on each case's name makes it clear which change failed. Each run adds its own fresh text object and takes it from the back of the scene's text-object list. This way the font case does not start with a text the first case has already resized.